write_all gives up on a non-blocking descriptor as soon as it is full. This happens for a pipe that a parent process shares with us after setting O_NONBLOCK on it. The write is refused with EAGAIN and write_all returns false, as if the device were full or the reader had gone. A full pipe is only a reason to wait. write_all should keep waiting until every byte is delivered, and still report real refusals such as ENOSPC and EPIPE. Large outputs through such pipes currently fail partway through.

Today write_all loops over interrupted and short writes and treats any other failure as the descriptor refusing more, with errno telling why. On a non-blocking descriptor, a full pipe makes write fail with EAGAIN (or EWOULDBLOCK). That probably falls into the "refused" branch, so we return false while the reader is still draining. We don't control the flag: a descriptor inherited from a parent can already be non-blocking, and stdout is the usual case.

I won't clear O_NONBLOCK on the descriptor. The flag belongs to the shared open file description, so changing it would change the parent's behaviour too. Spinning on EAGAIN would also work, but it burns CPU. The better fix is to treat EAGAIN/EWOULDBLOCK as a wait: poll the descriptor for writability, then retry. poll can itself be interrupted, so EINTR there should loop too. Errors other than EAGAIN/EWOULDBLOCK keep their current meaning and are still returned as false with errno intact. The header comment needs a line saying that write_all waits while a non-blocking descriptor is full.

For the test, I'll extend the existing short-write case rather than add a parallel one. It sends a megabyte through a pipe, which takes at most 64 KiB at a time, to a draining thread. I'll run it once blocking and once with O_NONBLOCK set on the writer through fcntl, with SCOPED_TRACE marking which mode failed. Both modes must return true and deliver the bytes unchanged. A megabyte is enough to fill the pipe many times over, so the non-blocking run really does hit EAGAIN. The test for the full device and the closed pipe stays as it is, so EPIPE and ENOSPC are still checked as refusals.